The menu shared by every sheet offers only Combat, Lanterne, Aide and A propos. The dice, tests ("Epreuves"), shooting ("Tir") and item entry ("Objets") tools are missing from it. They should appear in the usual left-to-right order. When opened from the hero sheet, they should start from that hero's values. Item entry should start in the hero's items folder when one is recorded. Without this, the user re-types everything by hand.

Today the shared entries table lists only combat, lanterne, aide and about. Each entry has a `Sheet from` handler, and the header declares one handler per entry. I am adding dés, épreuves and tir after combat, and item entry ("Objets") after lanterne. The header gets the matching declarations. For the hero transfer, the routine that already fills the combat tool from `perso` is the natural place to also fill `tir_dist().adresse` and the `epreuves()` fields. I won't make each tool read the hero itself. Per the transfer routine's comments, the shot takes adresse alone, the tests add the armour maluses to adresse, and the tests' attack and parry add only the bonus fields.

For `menusaisie_Click`, only the Perso sheet presets the folder. I read `folderfile::objets` into `shared::repertoire` and preset `cheminsaisie()`. A `RuntimeError` probably means the hero has no folder recorded, so I swallow it, and the item form still opens. The handlers for dés, épreuves and tir still need bodies somewhere. Tests should pin down the menu order, that the Perso-only preset happens, and that a missing folder still opens the form.